svcfg's prompter never really asks anything. Every question gets a fixed answer: Ok prompts return Ok, Ok/Cancel prompts return Cancel, and Yes/No prompts return whatever answer was set, which defaults to No. That was fine while svcfg only handled project files. It is about to talk to a unit through info, send, compare and get, and those operations raise questions that users need to answer. A user on a terminal should be asked and allowed to reply. Scripts should be able to answer Ok/Yes to everything with -y/--yes. When there is no terminal and no --yes, the answer should still be No or Cancel, as it is today.

Today CliPrompter::ask writes the question text to stderr and then answers from the button set alone. Buttons::Ok gives Ok, OkCancel gives Cancel, and YesNo or YesNoCancel give answer_, which starts as No and can be changed with setAnswer. That suited file conversion, where refusing keeps files as they are. The new unit commands drive the transfer engine, which asks the user to confirm steps. A hard-wired Cancel would block those operations, and main needs a way to pass the --yes flag through.

I'll replace setAnswer with setYes(bool) and keep a plain yes_ flag. Answering Yes to everything is all the option means, so the caller never has to choose a specific Answer. Buttons::Ok still returns Ok straight away, because there is nothing to decide. For the other button sets, if yes_ is false and stdin is a terminal, I print a hint on stderr, "[Ok/Cancel] " or "[yes/no] ", then read one line. An answer starting with y, Y, o or O counts as affirmative, so "ok" works for Ok/Cancel and "yes" for yes/no. Anything else, including an empty line or EOF, counts as No. OkCancel maps to Ok or Cancel and everything else maps to Yes or No. YesNoCancel can therefore never produce Cancel, which is acceptable for a command-line tool. Checking the terminal needs isatty/fileno on POSIX and _isatty/_fileno on Windows, so I wrap them in small macros and include <cstdio> and <string>.

Messages stay bare text on stderr, so scripts that compare that output keep working. Tests should check four things: --yes gives Ok and Yes without reading stdin, non-terminal stdin gives Cancel and No, Buttons::Ok always gives Ok, and the question text still appears on stderr. main needs to call prompter.setYes(yes), and the header comment needs updating.